When a model file is loaded and solved, the solution window shows the model's answer but no sensitivity analysis of the optimum. Users want that analysis, given in terms of the model's own rows and variables rather than the internal tableau, shown alongside the answer so they can see how stable the optimal solution is.

In load_model_file, once the model is parsed I build loaded_frame_ as a ReportFrame from the model's construction, a callback that turns an outcome into model_answer_lines, and an empty third slot. That empty slot is where the solution window looks for extra document sections, so loaded models get nothing beyond the answer. The sensitivity machinery already exists: sensitivity_report works on a final table, model_query maps it back to the model's names, and sensitivity_sections turns the result into sections. I only need to fill the slot with a lambda that captures the shared model pointer, the same way the answer callback does, so the model stays alive as long as the frame.

The main edge case is an outcome without a final_table, for example an infeasible or unbounded run. There the lambda returns an empty vector instead of dereferencing. The new headers need including. A test should check that an optimal outcome yields sections named after the model's rows and variables, and that an outcome with no final table yields none.